Today the tests assume that a buffer's offset counts the camera's reads: frames 0, 1, 2 with no gaps. Once the simulated board paces its sensors as free-running, that assumption no longer holds. Offsets should be the sensor's own frame numbers, and the tests should check frames against those numbers.

In this negotiation test the frame that arrives after the caps change is checked against referenceFrame for camera 1 at 640x360, indexed by GST_BUFFER_OFFSET. The comment says offsets count the camera's reads since the element started. When the sensors free-run, a read can skip frames, so the offset is the sensor's frame number rather than a read count. The check still works if the reference frame is keyed by that number. I turn on boardsim_set_pacing(true) at the top of the test so it runs against free-running sensors, and I update the comment to say offsets are the camera's frame numbers.

Other suites need the same treatment. They should stop expecting consecutive offsets and instead expect them to increase, starting at 0. Triggers that fire on "offset == 2" become one-shot triggers, keyed on how many frames have been seen or on the offset first reaching 2. The test here pins down one thing: the first frame at the new size is the camera's real frame for its number, not a rescaled old frame.